Initializing a FIFO in shared memory does not reliably hand over a fully laid-out ring. Another thread or process that picks up the ring as soon as it sees the configuration can still read stale slots or counters. This can lose, duplicate or misorder entries under real contention across threads and processes. Once a party can see the configuration, it should also find zeroed slots, zeroed counters and the correct put marker. The untouched reserved header bytes must stay untouched.

Today `ci_fifo_init` aligns the start, then writes the get and put counters, the reset flag, the entry count, the index mask and the put marker, all as relaxed atomic stores. Only after that does it zero the slots, also relaxed, and it ends with a seq_cst thread fence. That trailing fence does not stop a party already watching the memory from seeing the configuration words before the zeroed slots. Relaxed stores carry no ordering of their own, and the fence comes after everything. So a consumer or producer in another process could read a valid-looking `kCiFifoIndexMask` and `kCiFifoEntryCount` while the slots still hold old data.

I want the order reversed. The slots go first, then the counters, then the configuration words, with every store a release. The index mask goes last, after the put marker, so the mask and the other configuration words only appear once the rest is laid out. Whoever probably keys off the mask or count then sees all earlier stores, provided it reads with acquire. I still need to check that the readers in the put and get paths use acquire loads. The other option is to keep the relaxed stores and put a single release fence before the configuration block. Per-store release makes the ordering plain at each store and needs no fence at the end, so I drop the seq_cst fence. The reserved header bytes are still left alone, and `count` and `kind` are handled exactly as before.

A stress test should run several producers and consumers, on threads and on two processes over shared memory. It should pin down that no entry is lost, none is taken twice, and none from the same producer arrives out of order. It should also cover tiny rings, down to one entry, where hand-offs happen constantly.